The rectangle sweeps in the pair-improvement step spend much of their time testing the cells below the walked row, looking for the first one that empties with a cell of that row. The present "four at a time" test gathers each field from separate records one by one, so it gains little, and the column test is only applied after a hit. The scan should use the widest vector unit the processor actually has, falling back cleanly where it has none. Every width must find exactly the same cell as the one-at-a-time test, and tests must be able to exercise each width.

Today the cells below the walked row live in two vectors of `Below` records, `byRow_` and `byColumn_`, each record holding row, column, own cost and the walked row's cost in that column. When a copy of the costs by column exists, `FirstEmptying` builds `PairV4` vectors, a GCC vector-extension type of four doubles, by reading `cost`, `top` and `g2[row]` out of four records separately. Only after some lane passes the sum comparison does it loop over the lanes in scalar code to check `col > right`. The layout forces these strided element loads, so the compiler cannot emit plain vector loads, and the arithmetic is narrow on machines that have more.

I want the loads to be contiguous, so I am splitting the records into a struct of arrays with parallel `row`, `col`, `cost` and `top` vectors. `ListBelow` then counts the cells first, sizes both arrays once, fills `byRow_` by index and scatters into `byColumn_` through `columnFill_` as before. `laterBelow_` keeps its `Below` records, since it is not scanned this way. With flat arrays I can write the scan three ways: a scalar loop, an AVX2 version taking four lanes, and an AVX-512F/VL version taking eight. The `col > right` test becomes a lane mask inside the loop instead of a scalar afterthought. That mask also drives a masked gather of `g2[row]`, so lanes that cannot pass contribute nothing. I pick the version at run time with `__builtin_cpu_supports`, cached in a static, and use per-function `target` attributes so the file still builds for a baseline x86-64. Other targets get only the scalar path. The alternative the code suggests, widening `PairV4` to eight, would keep the strided loads and would not adapt to the running processor.

Exact agreement with `Empties` is the main constraint. The vector versions form `cp + cost` on one side and `(top + other) + eps` on the other with separate adds, never fused operations, so each lane rounds as the scalar expression does. I compare with `_CMP_GT_OQ`, which is false on NaN just like the scalar `>`. The first hit comes from the lowest set bit of the hit mask, which is what keeps "first" meaning the same thing. The tail shorter than a full vector goes to the scalar loop, so ranges of any length and any starting point are correct.

`Seek` used `std::partition_point` over the record vectors, which no longer exist. I am replacing it with a small index-based binary search, `FirstWhere`, that takes the negations of the same predicates, now reading `col[k]` and `row[k]`. `Next` reads the found rectangle from the arrays by index. The fallback loop that uses `CostInColumn` when there is no copy of the costs by column stays scalar.

For testing, a process-wide `gScanLanes` setting, reachable through `haul_detail::SetRectangleScanLanes`, caps the width. The value 1 forces scalar, 4 forces AVX2 even on an AVX-512 machine, and 0 or 8 takes the widest unit available. A width the machine lacks falls to a narrower one. It returns the previous value so a test fixture can restore it.

The test should loop over 1, 4 and 8 lanes and compare `ImproveHaulByPairs` against the reference pairs. It should cover random cases and targeted ones, with infinite costs, near-no-route costs and slightly-off volumes. Sizes like 13 and 40 give cell counts that rarely divide evenly by 4 or 8, so the scalar tail and hits in every lane position get exercised.